The string library functions are slow on long strings. Every call that takes a string parameter copies the whole argument first, so a script that walks a long string with charAt in a loop does work proportional to the string length on every iteration. The element functions (elementAt, removeAt, replaceAt, insertAt) also record the position of every element before touching the one they need. I want these functions to stop paying per call for the full string, while their results stay exactly the same, including how out-of-range indexes and empty strings behave.

Today every string parameter goes through textArgument, which converts the argument with toStringOrInvalid and then returns std::optional<Text> by value. That return copies the text out of the Value, so even charAt, which reads one character, copies the whole string. A loop of charAt over a string of length n therefore costs quadratic time. The element functions add another cost: cutIntoElements fills two std::vectors with the start and end of every element, although elementAt and the others use only the element at the clamped index, plus its neighbours in removeAt.

For the first problem I will replace textArgument with a small class, TextArgument, in the support header. It keeps the Value returned by toStringOrInvalid, converts to bool when that Value is valid, and gives access to the text through operator* and operator->. Its comment will say that a string argument's text is shared and not copied, and that relies on how Value stores strings. Because it keeps the same bool, * and -> interface as the optional, call sites that only read the text change only in their declaration. I could have returned a reference or a string_view instead, but a number or boolean argument produces a new temporary Value, and something has to own it. Keeping the Value is the simplest owner. Functions that build a new string, such as removeAt, replaceAt and insertAt, now copy explicitly with *call->text, and that copy is needed anyway.

For the element functions, readElementCall will make one pass over the text. It counts separators, records the bounds of the wanted element, and falls back to the last element's bounds when the index lies past the end. A negative index means element 0, and the stored index is min(wanted, separators), which matches the old clampIndex into 0..count-1. ElementCall then holds count, index, start and end, with an isLast helper. The elements function only needs a count, so it uses a plain std::count through countElements. The vector include goes away. The optional include has to move into this file, because the header no longer includes it.

The edge cases need care in removeAt. The old code erased from starts[i] to starts[i+1] for an element that is not last, and that equals erasing end+1-start characters from start: the element together with the separator after it. For the last element it erased from ends[i-1], the separator before it, which now becomes start-1. That stays valid because a count above 1 means the last element starts after a separator. insertAt still uses requestedIndex against count to decide when to append after the end, and it returns just the element when the text is empty. formatString's truncation becomes substr(0, precision or size). substr clamps the count, so a precision larger than the string leaves it whole, as the old resize guard did.

Other callers must switch to the new type too: logString, parseInt, parseFloat and abort. The definition of textArgument is deleted from the support source. Any other users of textArgument in the project still need a check, or they will fail to compile.

Tests should pin the behaviour down rather than timing. "a;b;" has three elements and "" has one. A negative index acts on the first element and an oversized index acts on the last. removeAt on the last element drops the separator before it, and on a one-element string it gives the empty string. insertAt past the end appends a separator and the element. Numbers and booleans still work as string arguments, and an invalid argument still makes the result invalid.